Undeclared Latin-1 text whose only non-ASCII characters are a few isolated accented vowels, such as plain Italian prose, is not reliably treated as an 8-bit charset. When that happens, the stream drops those letters but still reports a good read. Such text should be detected as 8-bit and arrive whole.

The shared test fixtures hold sample texts in several scripts: Korean, Western European with dense umlauts and accents, and ASCII. The charset tests encode these through iconv. None of them covers the sparse case: mostly ASCII prose with an occasional lone byte at 0x80 or above, where no byte next to it pairs with it as Shift_JIS. The Western sample packs its accented letters closely, so it probably never hits the path where the detector sees single high bytes and no multi-byte sequence. That is the input that needs to be named as 8-bit and not something that garbles it. The fix itself lies in the detection code, which I still need to look at. Here I only add an Italian passage to the fixtures, with accents such as è, é, à, ù and ì standing alone between ASCII characters.

The statistical ladder test should encode this passage as ISO-8859-1 and expect ISO-8859-1 back. The stream test should build similar Latin-1 bytes, read them with no declaration, and check two things: that every unit comes through, and that bad() stays false. Checking both matters, because the failure is silent. Letters are lost while the read still looks successful.